The fast scanning path spends part of every token on bookkeeping it rarely needs. It keeps a flag saying whether the current container is an object or an array, refreshes it from the stored levels each time a container closes, and tests it at every comma and every closing bracket. On deeply nested or comma-heavy input this costs time on the hottest loop. I want that loop to do less work per token while still matching the plain loop's steps byte for byte: the same stops, the same candidates, and the same refusals of mismatched brackets.

Right now `hotrun` reads `objectat(s, gdepth - 1)` once at entry into an `inobject` flag. It resets the flag on every open and reads the levels again on every close. After each value it falls into a shared `next` label, where a comma branches on `inobject` to either `key` or `value`. The shared `closing` label checks a compound condition: a `}` needs `inobject` and `depth != 1`, a `]` needs the opposite. The code already knows most of this from where it stands. Inside an object the grammar arrives from a key and a colon. Inside an array it arrives from `valueorclose` or a comma. The flag just says again what the control flow already says.

My plan is to carry the container kind in the position of the code and drop the flag. I will split `value` and `next` into object and array versions. `objectnext` accepts only `,` to `key` or `}`. `arraynext` accepts only `,` to `arrayvalue` or `]`. Each gets its own close label. The stored levels are then read in only two places: on entry, where the saved `expect` of `xvalue` or `xnext` does not say which kind we are in, and after a close, where the parent's kind is unknown. The open handlers know what they push, so they jump straight to `keyorclose` or `valueorclose`. Close checks get simpler: `closeobject` still refuses at `depth == 1`, and `closearray` no longer needs a kind test at all. A mismatched closer now falls to `out` because the wrong byte is not accepted at that spot. Before, it was refused inside `closing`. Either way the plain loop sees it.

The `sound` condition for a string value can be split as well. `insounds` is set when an array opens at `gdepth == 2`, so at `gdepth == 3` with `insounds` the innermost container is that array. That case belongs only on the array path. `inelement` is set when an object opens at `gdepth == 3` inside sounds, so at `gdepth == 4` the container is that object. That case belongs only on the object path. Each path keeps `depth == 1` as well. I want to check this reasoning against the plain loop once more before relying on it. If it is wrong, strings would be taken whole when they should not, or the other way round.

Both value paths need the number-and-word check, so I will move it into a small inline helper. It returns the end offset, or 0 when the token is not whole or not followed by a byte that can end it. The logic stays the same, including `n - t > length`, which needs a byte after the word inside the piece. The helper compares against `p` rather than `c`. That is probably the same bytes seen as another type, but I should confirm it. The open handling moves to `openobject` and `openarray`, which both of the value paths share. Each keeps the `levels` limit, the `insounds` and `inelement` updates, `valuetaken`, `setlevel`, and the `depth` increment for objects. I also need to rewrite the comment above `hotrun` to say that the container kind is looked up only where one closes.

I considered keeping `inobject` and just hoisting the branches. That would still pay for a store on every open, and every comma would still have to test the flag. Code that is split by label removes those tests from the common path. The cost is some duplication in the string-value handling, and I am accepting that.

Tests should show that the fast path and the plain loop agree on several inputs: `[}` and `{]` at several depths; a `}` at `depth == 1`; strings directly in the sounds array and names inside its element objects; nesting that reaches `levels`; values at the top level that match the name and set `candidate`; and words or numbers that end exactly at the end of the piece. Pieces split so that entry happens with `expect` set to `xvalue` or `xnext` inside both objects and arrays matter most, because that entry is where the kind must be looked up.